The run host interface is too narrow and is shaped around one dialog. Its only way to ask something is a fixed "open the log?" offer that mixes asking with opening. The host never learns how a run ended. The progress percentage turns on by itself once a range is set. The comment also assumes the driver runs on the window thread. Desktop runs should use a run window that can sit apart from the driver's thread. The driver should be able to ask general Yes/No questions that still work unattended, open any finished file, control the percentage, and hand over a full report at the end.

Today `RunHost` has `OfferLog(question, errorCount, logPath)`. A window asks whether to open the log, and the console prints that N errors were logged and gives the path. That one call both asks and opens, and it only knows about the log. No call tells the host that the run is over or how it went. The console host works around this with its own `Finish(summary)`, which sits outside the interface. The header comment says every call comes from the window thread. That stops holding once the driver runs on its own thread, so I am rewording it: calls come from the driver's thread, and a window host passes them on to its window thread.

I am splitting `OfferLog` into two calls. `AskYesNo(question, unattended)` lets a window block for an answer, and the console returns `unattended` at once. `OpenWithDesktop(path)` opens a file, and the console prints where the file is instead. The driver can then offer the archive as well as the log without a new method for each. `ShowProgressPercent` makes the percentage explicit instead of a side effect of `SetProgressRange`, so a window can keep it hidden while a range is only being set up. `RunEnded(const RunReport&)` is the last call. It carries the outcome, the target-phase result, error and file counts, bytes, and the archive and log paths. That lets a window switch its cancel button to close, and lets the console print its summary, which replaces `Finish`. `RunReport` defaults to `kAborted`, so a report that is never filled in does not claim success. The header now includes `run/run_report.h`.

The console host, every window host and the driver all need updating. The console's fixed English lines move to `LanguageTable` texts. Tests should pin down that the console's `AskYesNo` echoes `unattended`, that `OpenWithDesktop` prints a line naming the path, and that `RunEnded` arrives exactly once per run with the correct outcome for completed, errored, cancelled and unreadable-job runs.